Point names in the GMT plot files come out wrong whenever they contain non-ASCII letters. Today the GMT text files (point labels, coordinate corrections, absolute and relative error ellipses, velocities, gross-error segments) copy the raw bytes of the data file. A Windows-1250 data file therefore produces Windows-1250 labels, and the other results files cannot be matched against them. I want every GMT file to write names in UTF-8. The data file may be in UTF-8, UTF-8 with a byte-order mark, or Windows-1250, and the same network should give byte-identical GMT files in all three cases, as the JSON, GeoJSON and CSV outputs do.

Right now the GMT writer sends point names straight to the stream. PrintPTName writes TOCrdA.PTS(p, 0) after the "  8 0 25 ML " prefix. PrintCRDCorr, PrintAbsEll and PrintXVel do the same with the name at the end of the line. PrintRelEll writes e.od and e.doTocke joined by a dash. PrintGrobe passes set.GetPTS(...).c_str() into the GMTOdsekGrobe text. None of these do any conversion, so the output is in whatever encoding the data file used.

The conversion already exists for the JSON side. NVX2Utf8 now takes the text and a Kodiranje. For Utf8 input it copies valid multibyte sequences through unchanged, and it maps any remaining high bytes through the Windows-1250 table. The reading pass saves the detected encoding in TO.kodiranje when BeriPodatke runs. What the GMT writer lacks is a call to that function and the encoding to pass into it. The class already has a kodiranje member for this, which it probably gets from TO. I need to check where it is set, because if it is left at a default the Windows-1250 and UTF-8 runs would not match.

I'll add one small const member, Ime, that wraps NVX2Utf8(ime, kodiranje), and call it at every place a name goes into a GMT file. I could instead convert the names once in CTerObsCrdA or in the result structures, which would look neater. But the printed report must keep the original bytes of the data file, and the tests require the Windows-1250 report to hold the cp1250 spellings and not the UTF-8 ones. So the conversion belongs at the output boundary, the same way the JSON writer handles it, and the GMT writer needs to include the JSON header to use NVX2Utf8.

There are a few edge cases. Plain ASCII names come out unchanged, so existing GMT output for ASCII networks stays byte-for-byte the same. In PrintGrobe the converted name is a temporary std::string, so calling .c_str() on it inside the BesediloF argument list is fine, because the temporary lives until the end of the full expression. In PrintRelEll each endpoint is converted separately and the dash is kept between them. The byte-order-mark case should already be removed by the reader, but the test will confirm that. A Utf8 file that contains a stray invalid byte falls back to the cp1250 mapping, one byte at a time.

Other parts also need attention. The JSON helpers (SeznamImen, DatumDokumenta, TockeDokumenta, RefrakcijaDokumenta) now take the encoding, and every caller must pass it. CSV, GeoJSON and HTML need the same treatment. I should grep for any other place that calls NVX2Utf8 with a single argument.

The test runs the same three-point plane network, with points named Šoštanj, Žalec and Črna, in three forms: UTF-8, UTF-8 with a BOM, and Windows-1250. All output files are switched on. It checks that the first line of _PTN.TXT ends with the UTF-8 name after "8 0 25 ML ". It checks that _PTN.TXT, _CCORR.TXT and _RELE.TXT, along with the JSON, GeoJSON and CSV files, are byte-identical across all three runs. It also checks that each report keeps the bytes of its own data file. The relative-ellipse file is the one that exercises the od-doTocke pair.